During counting, clicking a stone to mark it dead toggles the whole connected region returned by rules::area, not just the dead group. That region can wrongly include stones or points that belong to the other side. A click should toggle only the group that is actually dead, as judged by the estimated territory owners.

Right now startCounting computes an estimate `e` and uses `e.owner` only to fill `g.counting.unsure`. The ownership map is then thrown away. countingPress later flips dead status for every point in `rules::area(boardOf(s), {x, y})`. That region is too coarse, because it ignores who owns the surrounding space. I want to keep `e.owner` on the counting state. The toggle should then walk through `rules::deadGroup`, which takes the owners into account. I'm choosing this over recomputing the estimate on every press because the estimate already exists at start, and reusing it keeps presses cheap and consistent.

The owners field has to be optional and must be cleared in leaveCounting, so that stale data never survives into the next counting session. If it is missing, I fall back to an empty `rules::PointMap(s.size)`. `deadGroup` probably still needs a look to confirm how it handles that. A test should click a dead stone next to opposing territory and check that only the dead group flips, and that a second click restores it.